The UI test that saves the "vzor"/"petit2" petition template and reopens the main window has to keep working now that shared controls such as the radio group helpers live in a common UI header. It must still show that the saved text comes back in `petit_2_vzor` in the new window.

Right now the test builds a second `ui::MainWindow` called `again` and at once looks up `petit_2_vzor` with `findChild<QPlainTextEdit*>`. It then reads that control's text without a null check. That only works if the costs page and its widgets already exist once the window is built. The page probably gets created only when it is requested, so the lookup can return null and the test crashes instead of failing cleanly. I will call `again.page(ui::kCostsPage)` first, the same way the user would open the page. I prefer this to making the window build every page up front. That would mean changing production code just for a test and giving up on building pages on demand.

The test still pins the same result: after the reload, the field shows exactly "Odměna _odmena ceklem _naklady_rizeni". That matches what the ini file holds. The radio group helpers now come from `common/ui/radio_group.h` instead of the tariff widgets header, so this file needs that include. I still need to check which of those helpers it actually uses. Other tests that open a fresh window and look up costs widgets may need the same `page()` call.